Errors can be raised from slots, event handlers and model accessors. For example, FileListModel raises failure 9 for a row outside the list. A RuntimeError that escapes a slot or handler is not caught by any reporting step. The error rule should be tightened so that raising happens only inside procedure steps, which catch it. Code outside a procedure should return typed results. Error numbers should only be written as named constants.

Right now the header comment on ReportingProcedure says failures are raised as RuntimeError only inside a step. Code below a procedure with no step to run in returns typed results instead. That is loose enough that the file list model raises SubscriptOutOfRange from text, setText and removeAt. Those accessors get called from slots and event handlers, and nothing there catches the error. I want to restate the rule as one error channel. Only code running inside a step raises, directly or through functions whose comments say they raise, and every step catches. Slots, event handlers and model accessors never raise. Code outside any procedure returns ConversionResult, ConverterProcess::startError() or the file system's bool answers. I'm also adding to the ErrorNumber comment that numbers are named only there and never appear bare.

There is an alternative of wrapping every slot in try/catch, but that only scatters the handling around. Instead, the model answers a bad row harmlessly. text returns an empty QString, and setText and removeAt return false. The cursor loader can call raiseError(ErrorNumber::InvalidPicture) in place of its hand-built RuntimeError. I should probably check whether that loader always runs inside a step. The model test should pin rows -1, 2 and 100. It should check that they leave the texts unchanged and emit no dataChanged or rowsRemoved signal. It should also check that valid setText and removeAt calls return true.